The graph view offers only one interaction: dragging a vertex. On a large deployment network, a user has no way to find a given sensor and no way to tell which sensor sits under the pointer. The user also cannot read where a point lies in the sensors' own units. Zooming is only possible through the menu.

The view should:
- let a click choose a sensor and mark it visibly;
- centre the view on a sensor searched for by number;
- clear the choice when the user presses Escape or clicks on empty space, without the Escape closing the page;
- show the pointer's position, the sensor under it and that sensor's roles in the status bar;
- zoom with Ctrl+wheel.

Right now `graphic_view` handles its mouse events only for dragging a ghost vertex. `mousePressEvent` picks the item under the pointer when the left or right button is pressed. `mouseMoveEvent` returns early unless a drag is in progress. `mouseReleaseEvent` drops the ghost where it was released. Nothing tracks the pointer while no button is held. There is no notion of a chosen sensor, and nothing is painted over the items. To add these features I need state for the chosen sensor, the scale, the roles the drawing shows, the press point, the wheel accumulator and the last status text. I also need signals so the main window can hook into the view.

For choosing, I record on press whether it was a plain left press and where it happened. On release I treat the gesture as a click when the distance moved is under `QApplication::startDragDistance()`. A click outside a drag clears the choice. A click that ends a vertex drag chooses that vertex. A real drag of a vertex keeps the current choice, but I still call `choisir_capteur` so the marks follow the moved vertex. `choisir_capteur` rejects numbers with no vertex and emits `capteur_choisi_change` only on an actual change. `montrer_capteur` centres on the vertex, chooses it and takes focus, so a following Escape reaches the view.

The mark itself is drawn in `drawForeground` by `marque_capteur`, rather than as a scene item. A scene item would need to be kept in step with zooms and with `vider`. Repainting is the delicate part. Calling `updateScene` with the old and new areas together makes Qt repaint their bounding box. At zoom x1 on a large network that box can cover thousands of items. So when the old and new areas do not intersect, I first repaint the old area immediately, as a viewport region enlarged by a small margin the way `updateScene` enlarges it. I then pass only the new areas to `updateScene`. When the areas overlap, one combined update is fine. I keep `_zones_marquees` so that an unchanged mark costs nothing. Because the items leave the painter in whatever state the last one set, I save the painter and reset the transform and opacity before drawing the mark.

For the status bar, I turn on mouse tracking on the viewport and compute `texte_position` on every move. The text is empty off the scene rect or when no scale is known. The sensor lookup goes through the scene index with bounding-rect intersection, then checks `contains` on the vertex. The text is emitted only when it changes, and it is cleared on `Leave`. Scrolling or a new drawing can move content under a pointer that stays still, so `scrollContentsBy` and `retenir_dessin` re-read the cursor position. `vider` has to forget the marks, the choice, the scale and the roles, and clear the text.

Escape must be taken in `keyPressEvent` even when nothing is chosen, since the page is a dialog that Escape would otherwise close. Ctrl+wheel accumulates `angleDelta().y()` and emits `zoom_demande` once per `DefaultDeltasPerStep`, so high-resolution wheels still give whole steps. A wheel without Ctrl keeps the default scrolling.

On the main window side, I need a permanent label, zoom actions and a search action wired to these signals. The tests should pin down several things. A search selects the sensor, emits one change and centres within a couple of pixels. The choice survives a zoom. Escape clears the choice and leaves the page visible. Wheel, keyboard zoom and the text under the pointer should be checked across cases.